The identity of the current card and of the card actually on screen are kept in two different places. The selected row lives as a public field on the application object, while the displayed row lives on the main window, so anything that needs both (such as the duplicates sheet restoring the current card when it closes) has to reach into the window. The card's dirty flag already sits in the application's card state. Both row ids should live there too, behind a single owner, and the tests should read and set them only through that owner.

Today a test chooses a card by writing `app().p_cardRowID` directly and then calling `m_cardDisplaySelectedRowID()` on the window. It checks what was displayed by reading `m_window->p_cardShownRowID`. The "current" id is a bare public member of App. The "shown" id is a bare public member of winMain. Meanwhile `cardState()` on App already exists and answers `dirty()`. So the card's state is split across three places, and none of them controls writes.

The duplicates sheet makes the cost plain. It records `App::instance().p_cardRowID` when it opens, assigns to it on a cell click, and in `done()` it consults `w.p_cardShownRowID` to decide what the current card becomes again. It needs the window only for that one number. If both ids belong to the card state, the sheet can ask `cardState()` for the shown id and fall back to the id it saved at opening. The rule stays the same: the shown id if it is not 0, otherwise the id at opening. I could instead add getters to the window and App, but that keeps two owners for what is really one piece of state. It also keeps the window reference doing work it should not.

So I give the card state a `currentRowId()`/`setCurrentRowId()` pair and a `shownRowId()` reader. Every place that touched the old fields now goes through these. In this test file that means several spots. The helper that selects a row sets the current id through the setter. So does the test that starts a display while a delete is pending. The deletion tests compare `currentRowId()` against the expected card after renumbering, and against 0 once the list is empty. The undo-delete test checks the restored card through the same call. The "not shown" and post-delete display checks compare `shownRowId()`. The other test files follow the same pattern: their `show()` helpers, the coalescing-requests test and the export tests. The sheet code changes in the three places named above. I still need to look for any other readers or writers of `p_cardShownRowID` in the window code itself. Those are probably where the shown id gets set after a display, and they have to move into the card state too.

Zero matters on both ids. A current id of 0 means no card is selected, as after deleting the last listed card. A shown id of 0 means nothing is displayed. That covers a card of unknown type, a missing row, a read error, and the state after the display is cleared. The sheet's fallback depends on that 0 meaning exactly "nothing shown", so the card state must report 0 in those same cases and not some stale id.

The two ids also have to stay independent. Selecting a row, or clicking in the duplicates sheet, changes the current id without touching the shown id until the display thread catches up. The "not shown" case relies on this: it moves the list index to row 1 and still expects the shown id to be row 0's. Collapsing the two values would break it.

The existing tests already pin down the behaviour I care about, once they use the new accessors. The shown id is 0 after a failed or empty display and matches the created card after Ctrl+N. The current id follows selection through deletion and renumbering and is 0 when the list empties. The export leaves the current id untouched. A duplicates-sheet click makes the clicked row current while the main window keeps its card. They should pass unchanged in meaning.